The desktop shell has no way to show system notifications, and it has no way to start an arbitrary program. Work running off the GUI thread also has no safe way to push an event to a window. Background work should be able to raise a desktop notification that reopens the relevant report when clicked, send events to windows, and launch programs, and none of this should touch windows or processes from the wrong thread.

Right now ShellApp implements commands::ShellHooks only partly. open_external and reveal call the platform helpers directly on whatever thread invokes them. Processes and windows belong to the GUI thread, so a command running on a worker thread can misbehave when it calls these. I want the hooks for emitting an event, sending a notification and starting a program. Emitting and notifying need no answer, so they copy the strings into QStrings and post a queued lambda guarded by a QPointer, which covers the case where the app is torn down before the lambda runs. Starting a program does return a Status, so I need a small on_gui_thread helper. It runs the work directly when it is already on the GUI thread and otherwise uses a BlockingQueuedConnection. I also route open_external and reveal through it. The direct call on the GUI thread matters because a blocking queued call made from the same thread would deadlock.

On the platform side I generalise the QProcess launcher into start_program(argv), with no shell involved. open_external keeps its guard against an empty target or a leading '-' and then starts xdg-open through start_program. The Notifier sits on the session D-Bus. Its clicked signal carries the kind as an int, and I range-check that int before casting it to ReportKind and handing it to commands::on_notification_click. start_scheduler stays an empty stub for now. Tests should cover three things: an empty argv is rejected, an off-thread start_program returns the launcher's Status, and an out-of-range click kind is ignored.